The UTM file conversion accepts zone numbers that do not exist, such as 0, 61 or several thousand, as long as their central meridian fits in 16 bits. Only zones 1 to 60 are real. The converter should refuse any other zone with a BadZone failure and a clear message, and do so before any file is opened.

Today convert_utm_file checks the zone by calling calc::utm_central_meridian. That call only fails when the arithmetic on the meridian overflows a 16-bit value. The tests show it succeeding for zone 0 (-183) and zone 61 (183), and even for zone 5462. So a bogus zone passes this check, and every line of the file is then converted against a meridian that belongs to no real zone. The calculation layer is gaining check_utm_zone, a Status that accepts 1 to 60 and gives a message naming the zone. I'll call that instead, so this file and the inverse conversion share a single rule.

The check stays where it is. It runs after the path and same-file checks and before the input is opened, so a bad zone still never touches the input. utm_central_meridian remains in place for its own bounds; only the guard here changes. The BadZone comment in the enum now says "not one of 1 to 60". A test should confirm that zones 0, 61 and -5 return BadZone without reading the input, that 1 and 60 pass, and that the failure carries the error from check_utm_zone.